Today a file can only be loaded whole into memory before it is decoded. Decoding a large photograph therefore holds the entire file next to the decoder's own buffers. Memory use for big images should drop. A decoder should be able to take a regular file's bytes piece by piece as it goes, on both POSIX and Windows.

The header offers load_file_bytes and load_whole_file, and both hand back a complete byte vector. A decoder fed that way has the whole compressed file resident while it builds its pixel buffers, and for photographs that adds the whole file to the peak. I want a small streaming handle: an opaque FileReading owned through a unique_ptr with a custom closer, so the file closes when the handle goes and the header pulls in no platform types. I only need to add <memory>. The open should reuse each platform's existing open_regular_file, so it keeps the same regular-file and non-blocking rules as path_exists. Anything else yields null.

The read call returns a count, and 0 means either the end of the file or a failure. A decoder only needs to know to stop, so I accept folding the two together. On POSIX the read retries on EINTR. On Windows one call is capped at 1u << 30 bytes so the size fits in a DWORD. A test should write a file larger than the piece size and read it back in 4096-byte pieces until 0. It should check the bytes match exactly and that a further read still gives 0. It should also check that a directory or a missing path opens to nothing. Wiring decoders onto this probably needs a separate look.